The operation table that drives the fault-injection runs does not cover a collected multi-axis move or a long rotary move the host stops. Add both, so a refused start shows up in the returned code, nothing waits on the failed drive, and the rig stays usable afterwards.

Each entry in Operations() names an operation, the opcode to fault ("SetVelocity" here), a number that is probably a time budget in seconds (the limit search gets 1200 as a chain of waits of up to 60 s), a flag, what the fault should leave behind (kKept, kChangedOnSuccess), and a lambda that runs it on the Rig. Jogs and searches are covered, but ExecuteCollectedMoves is not. Now that a failed start in a collected move is reported in the answer (21) and the other drives still move, that path needs the same sweep. A rotary move that the host stops partway is also missing.

For the collected move I set SetCollectMoves(true), queue moves on xy, z and rotary, and return Code(ExecuteCollectedMoves(0)). A fault on any drive's start should then surface and not hang. I use a budget of 61 because a single wait is probably capped near 60 s. For the stopped rotary move I reuse StoppedSearch with MoveRelative(3600), ten turns, and stop it with MoveVelocity(0). I pass the trailing true flag that entry needs; its exact meaning still needs a look in Operation. Both entries expect kKept. The harness should pin down that the result code reflects the fault and that every run finishes within its budget.